The game screen reaches back into the whole app object just to get settings, the account auth service and the online auth service. It should take what it needs from the account session that views already use, so the screen no longer depends on the app root. Settings should also live with the services rather than under theme.

Today GameScreenState holds a BrevaneApp and, on componentComplete, pulls settings(), uiAuthService() and onlineAuth() from it. That ties a QML screen to the app root. BrevaneApp::account() builds the AccountSession from the UI auth service and a raw pointer taken from settings().get(). That session borrows the settings, so it can't keep them alive for a screen that holds them for as long as it is shown. I'll give the session a second constructor that takes the online AuthService and the shared AppSettings, and have account() call it with onlineAuth() and settings(). The old borrowing constructor stays for other callers.

A session built the old way has no shared settings or online service. The game screen has to return early when sharedSettings() is null rather than dereference it. App settings also move from theme/ into services/settings/, so every include of the header changes, this file's included. A test should pin down that the app's session exposes the same online service and settings the app holds.